Fonts created from a font file image should be able to load asynchronously on the loader threads, just as fonts made by name already can. Today only the by-name path queues its creation. A queued file font should end up as the same record as one made at once. A file the loader thread refuses should delete its handle.

Right now the whole async lifecycle lives inside MakeFontHandleW and its loader task, MakeFontHandleASyncTask. The queuing part takes the type lock, marks the load pending before the item can run, and holds the lock until the queue slot is recorded. The finishing part takes the lock, stores loadResult, clears queueIndex, calls HandleASyncLoadEnd and deletes the handle on failure. The edge-brush setup for edge sizes above 4 (a PAL8 disc of radius edgeSize) is also inline in MakeFontHandleCore. The file-image creation path lives elsewhere and would have to duplicate all of this ordering-sensitive code.

I'd rather not copy it, so I'll split queuing and finishing into QueueFontHandleLoad and FinishFontHandleLoad, and move the edge brush into MakeFontEdgeBrush, all declared in this header. The loader task then needs its own record while the load is still pending. GetFontHandleData would try to complete that pending load, so I add GetFontHandleDataNoWait for that case. The header also needs async_load.h for ASYNC_LOAD_ITEM. A test should queue one good and one corrupted file image. The good handle should resolve with loadResult 0, the expected font type and a glyph. The refused handle should come back non-negative, then fail CheckFontHandle once the loader has deleted it.